Several test files each carry their own identical copy of the helper that turns a text into a JSON string literal for the configuration files the tests write. The copies can drift apart and clutter the tests. The helper should exist once, in shared test support, and be used from there.

This test file defines its own `Q` in its anonymous namespace, next to `ErrorBytes`. `Q` wraps a text in double quotes and puts a backslash before each `"` or `\`. At least four other test files have the same body, some with the "A JSON string literal." comment and some without it. Nothing is wrong with the function itself. The problem is the duplication: a fix to the escaping, for example for control characters, would have to be made in every copy.

I'll put one `inline` definition of `Q` in the `PevoTest` namespace of the shared test header. `inline` is needed because the header is included by many test files. Each test file then drops its local copy and adds `using PevoTest::Q;` alongside the other using-declarations. I keep the escaping exactly as it is, because the tests already compare output built with it. Widening the escaping here would quietly change the expected strings. If a file kept its local copy while also adding the using-declaration, the two definitions would conflict, so every copy has to go. No new test is needed: the existing tests run through the shared `Q` and should pass unchanged.